The configuration reader gets a few things wrong, and none of them is covered by tests. Setting a CA file for the MQTT broker should switch the default port to 8883. A port written in the file must still win, whether it comes before or after the CA file, and an empty CA file should change nothing. Giving both an MQTT password and a password file should be an error. A password file should only draw a warning when others may read it. Group access is the normal way to let the service's user read it. Errors from configuration read without a file name should carry no file prefix, and a line number should appear only where one applies.

The config tests cover parsing of the switcher file and check that errors start with an expected prefix. The rules I care about now have no tests. They are how the MQTT keys interact, how a password file's permissions are judged, and how an error names its place. I want each of them pinned down directly rather than only through whole-file parses. So I'll test the key reader one key at a time, stopping at the first error, and read back the resulting port.

The TLS port rule is order-sensitive, and that makes it easy to get wrong. If reading cafile simply sets the port to 8883, a port given earlier in the file is silently overwritten. If the port is only picked at the end, the reader has to remember whether a port was given at all. Either way, the test has to cover every case. No keys gives 1883. A cafile alone gives 8883. A cafile followed by a port keeps that port. A port of 1883 followed by a cafile stays 1883, which shows the reader tracks "a port was given" rather than "the port still equals the default". An empty cafile leaves 1883, because an empty value is not TLS. The password and password_file keys conflict, and the error "give password or password_file, not both" should appear whichever one comes first.

For the password file warning, the check belongs only on the others bits. The service usually runs as its own user, and an administrator grants access through a group. Warning on group read would nag about exactly the setup we recommend. So a file with owner read/write plus group read gives no warning, and swapping group read for other read gives the full message naming the file and what it holds, with the chmod 600 hint. A path that does not exist should return an empty string, because a missing file is reported elsewhere and a permission warning on top would just be noise. The test needs real mode bits, so it skips on Windows.

For places, I'm separating two ideas that the error text probably mixes today. One is "where is this setting", which is the file, plus a line when there is one. The other is "which line", which is empty without a line. Without a file name both must be empty, so an error read from a string starts with what is wrong. The end-to-end check parses "[switcher]\npoll = x\n" with no name and expects exactly "poll is 0 to 86400 seconds, not \"x\"".

These helpers live in the config headers for place and regular files, which the test now includes. The reader, and probably the MQTT key handling that matrixd and matrixctl share, has to go through them. That way --check output and runtime errors format the same. Other call sites that build a place string by hand still need a look, so they agree with the new rule.